The generator and sample-network tests need updating to match the loader's new result shape. The loader now returns a value that is tested for success directly and gives its message through an accessor, with no separate network field. Two promises also need pinning down. A generated network of about a million objects should not keep spare vector capacity. A new context handle should start at the network's default context, and that context should resolve.

Today the sample test reads `loaded.network` and `loaded.error` as fields. Then it resolves `defaultContext` by name through a fresh Session. The loader now hands back an opened-or-error value: `loadNetworkJson` returns `nw::Opened<Network>`, and the sample loader probably returns the same. So the test has to use `ASSERT_TRUE(loaded) << loaded.error()` and dereference with `*loaded`. Session now derives from StandIn and the shared client-session support, so `s.client` and `s.context` are reachable. Resolving the default context by its name only shows that the name exists. It doesn't show that a new handle starts there. I'll read the name context back with `NWDSGetContext` and `kContextKeyNameContext` into a `kNameBufferSize` array. Then I'll check in one tuple comparison that it equals `defaultContext` and that resolving the empty name gives rc 0. That covers both facts and reports them together.

For the generator, the 20000-object shape test is a cheap place to assert `entries.capacity() == entries.size()`. Oversized growth would waste memory at a million objects. This only holds if the generator reserves exactly or shrinks, and that still needs a look. I also need `<array>` for the buffer. The tuple compares a `char*` against a std::string, which compares by content through the string's operator.